The shared test helpers can only copy a window's whole client area off the screen. The high-DPI picture test needs a small rectangle in screen coordinates: the picture plus a one-pixel border. So that test carries its own copy of the capture code. Tests should be able to capture any rectangle, either of a window's client area or of the whole screen, through the common helpers. The existing whole-client-area capture should keep working unchanged for its current callers.

Today ClientPixels reads the client rect and builds a top-down 32-bit DIB of client.right by client.bottom. It blits from the window DC at the origin, masks each pixel to 0xFFFFFF and returns the rows top first. The high-DPI test's CaptureScreen does the same blit against the screen DC. It sizes the DIB from an arbitrary rect and uses area.left and area.top as the blit source. These are two copies of one routine that differ only in the DC, the source rectangle and the check on bits. I'll make the core routine take a window and a RECT, compute width and height from it, and blit from the rectangle's top-left. Because GetDC(nullptr) returns the screen DC, passing nullptr covers the screen case with no special branch. ClientPixels then becomes a thin wrapper that passes its client rect, which keeps its existing callers working unchanged.

The header comment has to say that the rectangle is in client coordinates for a window and in screen coordinates for nullptr. The high-DPI test then drops CaptureScreen and calls the shared helper with nullptr. The existing bits != nullptr guard is worth keeping: for an empty rectangle the DIB probably isn't created, and an empty vector is better than reading through a null pointer. The local copy had no such check. A test should pin down that capturing a sub-rectangle of a window gives the matching slice of ClientPixels' output. The converted high-DPI check covers the screen path.